When Tessaro is ended by a signal (Ctrl+C or SIGTERM from a terminal), it should close the way Exit does. Its exit status should report the signal as a shell would, 130 for SIGINT and 143 for SIGTERM. If a PROGRAM run is cut off after its frame has already gone out to the servo, the window can no longer say so. Whoever closed it then never learns that the servo may now hold the new settings, or where the backup is. That warning should go to stderr.

Today main just returns app.exec(), so a signal kills the process outright. No close path runs, and the exit code says nothing about the signal. Inside Form1::programServo, a cancelled link while programming only calls setProgrammingLook(false) and returns. A close that cuts the run short after the frame was sent therefore leaves nothing behind, because the message box that would normally carry afterFailedProgramming(true) has no window left to appear in. The same gap exists after connectToServo(), when the read-back itself gets cancelled.

I want signals to go through the ordinary window close, so they behave the same as Exit, CLOSE, Ctrl+Q or the close box. That means adding a closeOnSignals(window) helper with a closingSignal() query, wiring them into main, and returning 128 plus the signal number when one was caught. I will not add a separate signal-only warning. Form1 gets a single sayCutOff(). It prints "tessaro: <port>: programming was cut off after its frame went out." followed by afterFailedProgramming(true) on stderr. I call it when a cancel comes after frameSent, and again when the link is cancelled after the read-back. Every close route then says the same thing.

The existing close-during-exchange test gets a SIGTERM row. Before clicking, it installs closeOnSignals and redirects fd 2 into a temporary file. It restores fd 2 after the click, then reads the file back. The test should pin down that the cut-off text appears only for the signal row under PROGRAM, not under Connect. It should also pin down that the window stays open until the exchange ends, that no boxes show, and that the servo received the same bytes as with the other close routes.